When a title-bar button animates on hover, its fade window can jump in front of other windows that sit in front of the form. It then covers parts of unrelated windows. The fade window should appear directly above its own form, and any window already in front of the form should stay in front of the fade.

The test TitleButtonFadesInAboveTheFormAndOutWhenLeft checks several things about the fade window: it is owned by the form (GW_OWNER is wnd), it has the layered, no-activate and transparent extended styles, and its Tag is -98. It does not check where the window lands in the z-order. The comment only says the window lies above the form, and nothing checks what sits above it. The code that shows the animation window probably places it with something like HWND_TOP or a topmost insert. That pushes it above every sibling, including a form the user has in front. The right placement is to insert the fade window directly above its own form. To do that, the code takes the window that is previous to the form (GW_HWNDPREV) and inserts the fade after that one, instead of bringing the fade to the top. That exact code still needs a look.

To pin this down, the test creates a second form, `front`, that overlaps the bottom of the form's rect. It asserts `front` is the form's GW_HWNDPREV before the fade starts. It then hovers HTCLOSE. After that it expects the fade window to be the form's GW_HWNDPREV, and `front` to be the fade window's GW_HWNDPREV. These checks catch both the old jump to the top and a fade placed below the form.